The Aster adapter declares each library export's signature by hand. Nothing ties those declarations to the vendor's header, so if a parameter or return type drifts, a call still compiles and goes wrong at run time. The export pointers should follow the library's own declarations so that the compiler checks every call. The adapter's connection kinds, which callers pass when listing or opening devices, must still reach the library with the same meaning, and a build should fail if the two numberings ever differ.

Today each export pointer in AsterSdk has a signature I wrote by hand. getDeviceList and openDevice pass our DEVICE_CONNECTION_TYPE_Tag straight into fGetDeviceList and fOpenDevice. That only compiles because of how the hand-written pointer types spell the connection type, which probably resolves to our own enum, not the library's. I want the header to include the vendor's orbx.h and to type every field as decltype(&::ORBX_...). Then a changed parameter or return in the library shows up as a build error at the call site.

Once the pointers take the library's ::ORBX_DEVICE_CONNECTION_TYPE, our enum no longer converts to it implicitly, so the two call sites need a static_cast. A cast just passes the integer along, so it is only right if every kind has the same value in both enums. A switch that maps each kind would also work, but it adds runtime code that repeats an identity mapping. So I will keep the cast and check the equality at compile time: a constexpr helper compares each pair, and a static_assert covers USB, BLE, BLE_EMV, BLE_EMVT, TCP, TLS12, TLS12_TRUST, SERIAL, WS and WS_TRUST. If the library renumbers a kind, the assert or a later compile has to catch it. A new kind on either side will still need adding to the list by hand.

The other call sites that go through these pointers still need a look, because now the compiler checks their argument types. Since the static_assert already guards the mapping, the remaining test is that the project builds against the real header and that listing and opening devices still work.